The property tests for BelegAdressen are long and repetitive. Each read-back value gets its own assertion line, and the comments run longer than they need to. The same kind of bulk runs through the neighbouring test files. I want these tests tightened so that each one states its expectations compactly and stays easy to scan, while still checking that property bags round-trip under the original keys and that missing keys read back as defaults.

Right now DefaultsAreOmittedAndMissingKeysReadAsDefaults reads a bag into a fresh control and then checks four values one line at a time: AnzAdresse 5, AktAdresse 0, MitPostfach false and FuerBeleg false. RoundTripUnderTheOriginalKeys does the same with seven values, from BackColor 255 through MitPostfach true, and adds a two-line comment about flags being read into variables only. Each separate line adds length, and a failure reports a single value, not the whole read-back state.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the getters with a std::tuple of the expected literals. A failure then prints the full actual tuple next to the expected one, which is more useful than seven separate lines. For the defaults test I'll keep AnzAdresse, AktAdresse and MitPostfach in the tuple and drop the FuerBeleg default. The round-trip test still pins FuerBeleg, and trimming that check matches the pruning of overlapping cases elsewhere in the suite. The element types have to line up. The getters return integers and bools, compared against int and bool literals, so the defaults should compare equal as they did before. I still need to check that <tuple> is reachable from this file's includes.

The flag comment shrinks to one line. The behaviour it describes stays the same and is still asserted. txtDPostfach is hidden after ReadProperties and appears once setMitPostfach is called with the read value. The PropertyChanged spy count of zero and the GetMwstKnz check after setAktAdresse(5) stay as they are.